When an installed copy starts without a folder argument, it always opens a bare folder chooser. The technician has to browse to the card even when one is inserted, and an unmounted card cannot be picked at all. Inserted cards should be offered first, and a lone card holding card files should open directly.

Today the chooser interface returns only an optional folder string from chooseCardFolder(parent). The start logic can do nothing but open the desktop folder dialog. The chooser has no idea which removable volumes exist, and a volume that is not mounted yet has no folder to pick. So the chooser needs the list of inserted RemovableVolume entries. Its answer has to tell apart "a folder I browsed to" from "offered card number N". The caller mounts the card in the second case, so I return a small choice struct with a folder and a card index, where -1 means none, rather than overloading the string.

The start code then lists the cards. If exactly one mounted card holds card files, it skips the dialog. Otherwise it passes the list, maps the index back, and mounts the card if needed. A mount failure is shown as an error, and the program exits with code 1.

The Qt implementation needs the new signature and a list UI. cardFolderAtStart and main need to pass RemovableCards along. Tests should pin down the single-card shortcut, the folder path, the index mapping and the mount-error exit.